When the running copy already has its maximum number of open connections, it stops accepting new ones. A crowd of clients that connect, send part of a line and wait, or that reconnect in a loop, can then keep a real command such as "status" waiting or unable to connect at all. A genuine command should always be answered promptly, whatever other clients are doing.

Today the header keeps a plain counter, m_openConnections. When it reaches m_maxConnections, acceptPending disables the notifier, and later clients wait in the listen queue. The notifier comes back only when connectionClosed runs, which happens after an idle connection times out. So a few idle or half-sending clients hold every slot. If they reconnect as soon as they are dropped, they also refill the queue, which is set to 64. A real command then waits behind them or cannot connect.

I want to keep accepting and evict the oldest connection instead. That means the header tracks the open sockets in order: a QList of QLocalSocket pointers, oldest first. openConnections then returns its size, and connectionClosed is no longer needed. I could raise the cap instead, but a crowd that is large enough beats any cap. Eviction alone is not enough either. Accepting a handful at a time lets the ones just adopted be read before newcomers push them out. Clients that have already hung up without sending a full line should be closed without taking a slot. The listen queue grows to SOMAXCONN. The test should cover two crowds, one idle and one reconnecting. In both, "status" must be answered well inside a second, and openConnections must never exceed the cap.